Decoded music comes out short. The audio reader never collects the few samples the resampler holds back, so the end of every sound is cut off, and a very short 48 kHz sound gives no samples at all. A damaged header that claims a tiny sample rate is also a problem: one decoded frame can turn into a huge block of 44.1 kHz output in a single call, which can mean hundreds of megabytes. Every input sample should arrive, resampled, by the end of the stream. No single read should hand back more than about a second of music. Absurdly low sample rates should be refused when the stream opens.

Today `ReadAudio` decodes one frame and sizes its output with `swr_get_out_samples` for that frame's `nb_samples`. It converts the whole frame in one `swr_convert` call, unreferences the frame and returns. When `DecodeNext` fails, the reader returns false at once. Nothing ever asks the resampler for the samples its filter is still holding. For a long file that trims the tail. For a sound only a few hundred samples long at 48 kHz, all of the output can stay inside the resampler, so the caller gets nothing. The open-time check only rejects rates that are zero, negative or above `kMaxSampleRate`. A rate of a few hertz passes, and each input sample then becomes thousands of output samples, all produced in one call.

I want to fix both problems in one place. I'll move the conversion into a `State::Resample` helper that takes an input pointer and a count. It caps the output capacity at the smaller of `swr_get_out_samples` and a per-call limit of one second at the music rate. If the conversion fills that cap exactly, the resampler may still hold more, so I record `outputPending`. On the next call, `ReadAudio` drains that remainder before it decodes another frame, so the order of samples is kept.

Draining comes in two forms with libswresample. A non-null plane array with a count of 0 means no new input: just hand out what you have. A null input pointer means flush, and after a flush the resampler takes no more input. So while draining, I pass an array holding one null plane before the end of the stream. Once the flush has begun, I pass a true null. A `resamplerFlushed` flag tracks which case applies.

The end of the stream needs care. When `DecodeNext` returns false, I flush the resampler only if the decoder really reached its end (`flushed` set) and the resampler has not been flushed yet. On a decoding error, or a second call after the flush, I return false as before. One oddity remains: a conversion that fills its cap exactly with nothing left behind causes one extra call that returns true with no samples. That is harmless to a caller that loops until false.

Capping output per call is not enough on its own against a tiny rate. The caller still loops through an enormous amount of output, and filter setup at extreme ratios is unpleasant. So I'll also refuse rates below a minimum of 4000 Hz at open time and document that limit next to the maximum in the header. I'll also describe the one-second bound and the end-of-stream samples in the `ReadAudio` comment. `Rewind` must reset both flags. A resampler that has been flushed will not accept input again until `swr_init` runs, so I reinitialise it in that case and return false if that fails.

Tests should write mono WAV files at 48 kHz, short (480 samples) and one second long, plus a file at the minimum rate four seconds long. Each call should add at most `kMusicSampleRate * kMusicChannels` values. The total should be within a few samples of the input length scaled to 44.1 kHz stereo; that total catches a missing flush. The rate-refusal test should gain cases showing that the minimum rate opens and that one below it, and 1 Hz, are refused.